The tag-list header publishes a generic visitor walk, `forEachTag`, plus an internal stepping helper in a detail namespace, only to support `findTag`. This widens the public surface and puts a template in the header. Lookup should stay a plain `findTag` call, with identical results, and the header should expose only what callers need.

Today `findTag` calls `forEachTag` with a lambda that stops at the first tag whose trimmed name matches. `forEachTag` is a header template that loops over `tag_list_detail::nextTag`. That helper skips ';' and folding space, looks for '=' (possibly past a ';'), finds the next ';', trims the name and value with `trimLookupSpace`, and sets the position to npos after the last segment. The template, the detail declaration and the `<cstddef>` include exist only for this walk. I'll fold the walk into one loop inside `findTag` and delete the template, the helper and the include. I still need to search the project for other `forEachTag` callers; probably there are none. I also need to confirm that the source file gets `size_t` from somewhere other than this header.

The loop must behave exactly like the old one. It returns the value of the first matching tag. It returns nullopt when only separators remain, when no '=' is left, or when the last segment doesn't match. A segment without '=' still swallows the next segment, and the existing comment should stay. Tests should cover a present empty value versus nullopt, leading ';' and space, a final tag with no trailing ';', a duplicate name where the first one wins, and a missing '='.